Today the program can only talk to one controller: the device check opens whichever matching HID interface it meets first and sticks with it. With two controllers of the same model plugged in, there is no way to choose which one a controller object drives, and both may end up fighting over the same node. I want each controller instance to be bound to one specific interface that it was handed. Finding the candidates should be a separate step that opens nothing, so a registry can list the controllers present and assign one to each instance.

Right now HidDevice::open() takes no argument. It enumerates the backend, looks at no more than HID_MAX_INTERFACES entries, and tries each one matching the vendor/product ids or the alternate pair. It keeps the first that opens and records in open_failures_ the ones that would not open. If a handle is already held and still alive, it returns true straight away. The choice of node is therefore implicit, the first openable one in platform order. That is the reason a second controller can never be addressed.

I am dividing this into two calls. scan() does the bounded enumeration and match and opens nothing. open(path) opens exactly the path it is given. An alive handle is reused only when the path equals path_; otherwise it is closed first. Before opening I check that scan() still lists the path. A node that has disappeared then counts as gone, not as an open failure, so open_failures_ only ever carries the failure for the requested path and is empty after success. I could have kept the old loop and had it skip non-matching paths, but that would mix search and binding again. It would also leave open_failures_ meaning "the last search", which stops making sense once a registry does the searching.

The header comments and the controller class need to follow this. The controller gets a reopen(identity) that supplies the path. It holds a per-node DeviceLock in place of a single shared lock pointer. Every caller of the old open() probably still needs a look. Tests should cover these cases: a path that is not listed returns false and records no failure; a path that fails to open records exactly that one failure; an alive handle for the same path is reused without reopening; and asking for a different path closes the old handle and bumps connection_serial_.